The repair form has its own copy of the keyboard handling: Enter moves to the next field, Esc moves back, and Enter in the fault memo must not add a line break. The sales, payment and storage windows are moving to the shared entry helper, so the repair form should use it too. Its behaviour should stay as it is, with one place to maintain instead of a private duplicate.

Right now TfrmRepair installs itself as an event filter on the window and on every child it has at construction time. Its eventFilter catches Return or Enter and calls focusNextChild, and it catches Escape and calls focusPreviousChild. Both keys are swallowed, which is how mmoFault avoids getting a newline. The same block appears almost word for word in the payment, sales and storage forms. The shared EnterMovesOn in the entry code already does this by sending Tab or Backtab, so the setTabOrder chain set up just before it is still followed. I will call EnterMovesOn(this) with no takes, because nothing on this form handles Enter in a special way. Then I can delete eventFilter and the QKeyEvent include. Its declaration in the header probably has to go as well.

The case I need to get right is mmoFault. A Tab sent straight to a plain-text edit could insert a tab character. The helper avoids that: when the watched widget is a QAbstractScrollArea on this window, it sends the Tab to the window, so focus moves and the text is left alone. Like before, the filter only reaches children that exist when the constructor runs. A test should check three things. Enter in mmoFault moves focus to chkPrint and the text stays unchanged. Esc there goes back to edtMemo. Enter in an ordinary line edit moves along the tab order.